The C++ sources are not laid out consistently. Trailing comments in the report-texts struct sit at uneven columns. Continuation lines of the WriteOverlapReport declaration and definition do not line up under the opening parenthesis. Some lines also run past the project's column limit. The code should read uniformly, and a formatter run should leave it untouched, so that later reviews show only real edits.

In the header, the trailing comments on Header, MaximumLine and MaximumLineNamesK are padded by hand to a column that no longer matches their neighbours. The continuation lines of WriteOverlapReport start several columns short of the opening parenthesis, apparently left over from a shorter name. Its parameter line also runs long. The other files show the same kinds of drift: overlong fprintf and ternary lines, case labels flush with their switch, and hand-aligned braced initialisers.

I want a mechanical reformat with no change in behaviour. I re-pad the trailing comments so that adjacent ones align with each other. I break the declaration's parameters so each continuation lines up under the opening parenthesis, with Texts and Unmarked on their own lines. I keep both default arguments exactly as they are, and I keep the definition's parameters in the same order. I reflow the matching definition, and the similar spots elsewhere, in the same pass so the project stays consistent. Nothing semantic should change, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no further edits.